Saving a database spends too much time in the value writer itself. Every small value, whether a tag byte, a short integer or a string length, goes through an out-of-line call and a growing string buffer, and a weekly schedule is written as many tiny raw blocks. The existing write benchmark cannot show this cost because disk time hides it. Writes should get faster with the file bytes left exactly as they are, so old and new builds read each other's files. There should also be a way to measure the writer's cost without the disk.

Today ValueWriter keeps a std::string buffer that is reserved to BufferSize (64 KiB) and appended to. Put flushes when the new bytes would overflow and sends anything larger than the buffer straight to the sink. PutByte checks the size and calls push_back. WriteInteger, WriteBoolean, WriteCharacter, WriteListBegin, WriteListEnd and WriteRawBlock are all defined in the .cpp, and a file-local LittleEndian helper fills a small stack array before each Put. So a record made of many small fields costs a chain of non-inlined calls per field, and every byte that fits in the buffer goes through std::string bookkeeping.

The cause is structure, not algorithm. Nearly every call is small and lands in a buffer that has room. I want that common path to be a bounds check plus a memcpy or a store that the compiler can inline at the call site. To get there, the small writers, PutByte, the fitting case of Put, a PutLittleEndian that writes straight into the buffer, and the short-string case of WriteString all move into the header. The .cpp keeps only the rare paths. PutLarge handles bytes that do not fit, WriteStringSlowly takes over what WriteString did, and Flush, WriteStringList and PutShortName stay there. The buffer becomes a plain char array from make_unique_for_overwrite with a used_ count, which avoids zero-filling and the string's size and capacity checks. I considered keeping std::string and only inlining, but append and push_back still carry overhead that a raw array with a known fixed capacity does not need.

PutLarge changes the order of sink writes. It first fills whatever room is left, flushes a full buffer, and then either copies the remainder into the empty buffer or, if the remainder is still larger than BufferSize, writes it directly. The sink therefore sees whole buffers instead of a partial flush followed by the large chunk. PutLarge depends on its caller calling it only when used_ plus the size is greater than BufferSize. Otherwise the room it copies would be larger than the input. The inline Put in the header has to keep that exact comparison. If the remainder is exactly BufferSize, it is copied and not written directly, which is fine. When the .cpp stops including value_tags.h, bit and cstring, the header must take over those includes and also bring in memory, because the inline code uses Tag, memcpy and the unique_ptr.

The schedule visitor currently makes two WriteRawBlock calls of 8 bytes each for every slot. I will build the whole week in one zeroed array and write it once. The array is filled only when the schedule is not empty, so it depends on StartBits and EndBits returning zero for every slot of an empty schedule. I still need to check that in WeeklySchedule, since the bytes must come out the same.

WriteStringSlowly keeps the behaviour of the old WriteString. Strings of 255 bytes or fewer get Tag::String and a length byte. Longer ones get Tag::LongString and a 32-bit little-endian length. Anything over 0x7FFFFFFF throws WriteError. WriteStringList keeps calling WriteString, which will now be the inline version.

For measurement I'll add a benchmark that writes the sample database into a sink that only counts bytes, next to the disk-backed one, so writer changes show up clearly. Tests should compare written bytes against the old encoding for integers at the Int8, Int16 and Int32 boundaries, booleans, characters, strings of exactly 255 and 256 bytes, lists, and empty and filled schedules. They should also cover writes that exactly fill the buffer, overflow it by one byte, and exceed BufferSize in a single Put, checking both the byte stream and that every sink write before the last is exactly BufferSize long.